A multi-database unattended run that is stopped while it deletes the hub files of the import folder leaves a partial delivery behind. Some files are gone and others are still there, and nothing records that their deletion had started. Any other database of the run, including one switched on since, then imports what is left as though it were a whole delivery.

Encrypted files have a similar gap. If a run stops between tidying steps, the next run can decrypt them into files it has no record of.

A file sent again is also only treated as a later delivery in some cases.

The run should stay consistent wherever it is stopped.

Today `TidyImportFolder` calls `DeleteFilesOfMask` once per mask of `TidiedHubFileMasks()` with `HubFileGate()`. Each file is judged and deleted as the listing reaches it. Only afterwards does it copy the encrypted files with `CopyFilesOfMask` and delete them through a gate that keeps failed decryptions. Deletion is therefore interleaved with judging, and it leaves no trace in any journal. If the run stops midway, the surviving hub files look like untouched deliveries. A database of the run that never imported them, including one turned on since, will read them at the next run. It imports a delivery that is missing the files already deleted.

I want deletion to become a two-step operation. First every listed file is judged (`JudgeListedFiles`, collecting `HubFileToDelete` entries). Then, in one write before the first file moves, the journal of each database that stands for one of those files notes that its deletion has begun. Only then does `DeleteJudgedHubFiles` delete them in order. A file the deletion ends up keeping loses the note again.

On the reading side, `FindAlreadyImportedFiles` must consult the notes of the other run databases. A file whose noted entry still matches the file at its name (name, bytes, inode and change time) counts as read. It is recorded in `beingDeletedFiles_`, and this database writes no journal entry for it. That needs the list of every database the driver runs, skipped or not, so the drivers fill `runDatabases_`. The notes are read once per run into `deletionsBegun_`, before the first database reads a file, through `WithJournalOf`.

I prefer this to simply deleting first and journalling afterwards. A stop between the two would still leave the unjournalled remainder. One write up front is the smallest step that makes any stop point recoverable.

Replacing the single-mask delete with `DeleteFilesOfMasks` over the whole mask list matters for the same reason. All masks must be judged and noted together, not one mask at a time. I am also making the gate required rather than defaulted, since every hub deletion now goes through one.

`BeforeEach` and `AfterEachDeleted` hooks keep the PAUSE behaviour per listed file and allow per-deletion follow-up. The gate's judged identity stays attached to each entry, so a file renamed over between judging and deleting is still caught.

The encrypted files move first, via `MoveEncryptedFiles`. Each is copied from the bytes the decryption actually read and deleted once its copy holds them. A stop between the two tidying steps then leaves decrypted files the journal knows about, not encrypted files the next run would decrypt into unknown files.

Anything else at such a name is kept, with the reason logged. That covers a failed decryption, a file that arrived late or was put back, and a file renamed over or changed. Where the console tool decrypted the folder, the run cannot know what was read. There a file goes once its copy holds the copied bytes.

The rule for a file sent again needs attention too. At the moment it forms separate sets only when files still to be read of its kind follow it. It should always be a later delivery, read after the stopped delivery's sets, forming sets as a folder of only such files would (none without an employee file). The entry of the file it replaced is closed when the run is over, via `journaledFiles_`. `sentAgainNames_` loses its "followed by" condition.

Edge cases to handle:
- A database whose journal stands for several of the files.
- A file replaced after its deletion was noted: its identity no longer matches, so it is imported normally.
- Notes taken within the run by the encrypted-file move, which a later database must never meet on a file still at its name.

Tests should cover the following:
- Stop partway through a deletion across two databases, then check that the other database treats the survivors as read with no new journal entry.
- A kept file's note is cleared.
- A file sent again of any kind forms its own later sets.
- A failed or late encrypted file stays while decrypted ones move.